Looking up a program on PATH accepts any entry that exists, so a folder named like the program, or a link to a folder, that comes earlier on PATH wins over the real file. Shell discovery then lists or launches a folder. Lookup should return only entries that are files.

Today path_exists only checks that ::stat succeeds. find_in_path uses it both for a name of two or more components taken as given and for each PATH directory joined with the name. So a directory named "tool", or "bash", satisfies the check and stops the search before the real program later on PATH. Since ::stat follows symlinks, a link to a folder is caught by the same test and a link to a file counts as that file. I rename the helper to names_file, because the old name would now mislead, and add !S_ISDIR(info.st_mode) to the check. I keep this narrow rather than demanding an executable bit, since nothing here asks for that.

The shell list probably goes through find_in_path, so it should skip a folder named after a shell. A test should pin down several cases. A folder named "tool" early on PATH must not shadow a file later on PATH. A directory symlink must not shadow a file of the same name. A link to a file must resolve to the link's path. A two-component path that names a folder must give nullopt. A "bash" folder must leave only "sh" in the shell list.